When a play never really starts, ffplay_play still reports success: the input fails to open, the video filters fail, or no window appears, and the caller gets 0. The caller needs a failure code here so it can tell a play that ran from one that never began.

Right now ffplay_play returns whatever result PlayLocked produced, after it frees the options and posts the finished notice. Many of the early failures in opening or filtering probably still run the event loop through to a normal end. That gives a zero result even though nothing was ever shown or heard. I need a sign that the play actually got going. I want it on the runner, since the runner lives past the worker and the waiting side can check it too. I can't just look for a non-zero result from the loop, because those failures don't surface as one.

So when should the play count as started? With a video stream, it should be once the first picture has gone through the filters, which means setting the sign in VideoThread after the filter graph is configured. Without a video stream, it should be once the input is open, right before PublishStatus. A non-zero result still passes through unchanged. A zero result turns into -1 only when the play never started. One thing still needs a look: whether the sign is reset between plays on the same runner. Tests should cover three cases. A bad input path should return -1. A file with audio only should return 0. A broken video filter should return -1.